The AVX2 decode path does not build cleanly under Clang, because its function attribute asks for a GCC-only per-function optimisation setting. Clang builds should compile this code without complaint, while GCC builds keep the fused multiply-add contraction they get today.

Today the AVX2 target macro applied to decode_avx2 combines target("avx2,fma") with optimize("fp-contract=fast"). The optimize attribute is a GCC feature. Clang probably warns that it is an unknown attribute and ignores it, which breaks a warnings-as-errors build. The target part is understood by both compilers and has to stay, since run<8, true> needs AVX2 and FMA enabled for this one function. The simplest fix is to branch the macro definition on __clang__. Clang gets only the target attribute, and GCC keeps both parts exactly as before. I'd rather not drop optimize for everyone, because GCC's contraction is wanted here.

Going without contraction under Clang is acceptable for a stated reason. Per the existing comment, fused multiply-adds only make the power more accurate, and every float result is rounded explicitly anyway. Clang output may still differ from GCC's in the last bits of intermediate values. I'll extend the comment so the Clang branch is explained. A test should build this file with Clang with warnings treated as errors, and check that decode_avx2 still agrees with the baseline decode within the existing tolerance on both compilers.